When an image is inserted into an existing TIFF whose directory chain points back to a directory already visited, the writer keeps walking the loop until a fixed iteration cap is hit. A large requested image index then lands inside the loop, and the new directory inherits the looping pointer. Such a chain should be treated as ending where it loops, so the new image is appended there and terminates the chain.

In WriteInsertion I follow next-IFD pointers from the header. The walk stops on a zero pointer, on an offset too close to the end of the stream (value + 2 > size), or once count passes 65535. That last check is the only guard against cycles. For a single empty directory at offset 8 whose next pointer is 8, every step revisits the same directory. With TIFF_ImageIndex at 1000, count reaches 1000 long before the cap, so chosen becomes that directory's next-pointer slot with chosenValue 8. The inserted directory would then point back to 8 and the chain would still loop. A counter can't tell a long, valid chain from a cycle. So I'll keep a std::set of visited offsets and stop on the first repeat. That makes the cap unnecessary, and the chain ends at the last distinct directory.

The test builds that minimal little-endian file twice: once with a self-loop, and once with a next pointer of 0x7FFFFFF0, far outside the stream. In both cases it inserts with a large index and checks that the return value is 2 and that the operation is not aborted. It also checks that the pointer at offset 10 now leads to a new directory past byte 14, whose width tag (256) is 12 and whose own next pointer is 0.